The library exports the engine's internal routines and shared cells, such as the data-set driver, the element solvers, the table storage and flags like KSTOP, along with its real interface. Only the intended wrapper interface should be visible from outside, so the engine internals stop being part of the public surface.

Right now every out-of-line routine and shared cell declared in the engine headers carries ZOLKDLL_API from zolkdll_export.h. That covers LES2, ZolkPrepareElements, KREFUSED, ZolkDriver, g_tables, the cells such as NAR and OPT1, the bridge routines and the solvers. So each one probably lands in the library's export table, and any outside code could link against engine internals or their data. I will drop the macro and the include from all these headers instead of defining the macro empty for the engine. Plain declarations say more clearly that these are internal, and cstdint stays.

The source files still need a look. Any definition that repeats ZOLKDLL_API would no longer match its declaration. I also need to check whether tests or tools link to these symbols from outside the library; if they do, they will need another way to build against the engine. A test should check that the exported symbol list holds only the wrapper interface, and that a run still produces the same results.